When the converter runs in follow mode, it goes quiet while it works. An operator watching it cannot tell whether records are being converted or whether it has stalled behind a partly written record. Follow mode should print a periodic status line on standard error. The line should give the number of files being followed, the records and samples converted since the previous line, and how long the oldest unconverted byte has waited. The line should be off under the quiet option.

CFollower::Run loops over Reconnect, Round and a poll Wait, and nothing reports progress. Discover already stats every matching file and keeps a per-path FollowedFile with its offset, but the size it sees is used only to decide whether to re-read and is then dropped. To say that bytes are waiting, I keep the last seen size per path in a map. I prune that map with m_State, even when a folder could not be read in full and m_State keeps its entries. After each Round, an Account step marks a path as pending the first time its size exceeds its offset and clears the mark once the offset catches up. The age comes from the earliest such mark. A byte-age tracked per pending file is cheaper and steadier than re-reading files to find partial records.

The counts are deltas of the converter's RunStats against totals saved at the previous line, so the line means "since the last line". The interval is a new setting with a default of 60 seconds, where 0 disables the line. The command-line driver sets it to 0 under quiet. The line goes through m_Converter.Error, so it reaches the host the same way other messages do.

The test in this file writes one whole record plus the first 100 bytes of the next, then runs the follower on a thread with a FakeHost. The poll and status intervals are both one second. The test waits for a line reporting 1 file, 1 record and 400 samples with a real age rather than "none". It then stops the follower and checks that Run succeeded and that exactly one record's samples were converted.